The RGB/YUV conversion kernels each carry their own copy of the BT.709 fixed-point weights and biases, the UYVY/YUY2 sample positions, and the code that packs weights into SIMD lanes. The scalar, AVX2 and AVX-512 paths must stay bit-exact with each other, and hand-kept duplicates make that easy to break without anyone noticing. The AVX2 kernels should take these numbers from the single definitions that the scalar path uses, with no change to output. Its header comment should also give the correct pixels-per-step for RGB to 4:2:2.

Today the AVX2 file defines its own `SampleOffsets` struct with `kUyvyOffsets` and `kYuy2Offsets`. It has a `Weights` helper that packs two 16-bit multipliers into a dword, and a `ByteWeights` helper that orders signed byte weights as B,G,R or R,G,B by `RgbSource`. The luma, Cb and Cr coefficients are literals inside `MakeRgbConstants`: 23/79/8, -13/-43/56 and 56/-51/-5, with biases 2048 and 16384. The AVX-512 file has the same copies, and the scalar reference in the shared header has its own literal formulas. Nothing ties any of these together except care.

The shared headers are gaining single definitions. `PackedOffsetsOf(layout)` gives where a pair's samples lie. `RgbWeights` with `kLumaWeights`, `kBlueDifferenceWeights` and `kRedDifferenceWeights` gives the coefficients and biases. The scalar `Weighted` and `RgbToYuv422` now read those. I want the AVX2 kernels to read them as well, so a change to a coefficient or an offset reaches every path at once. The local `Weights` and `ByteWeights` then go, replaced by shared `WordWeights(low, high)` and `ByteWeights(source, weights)`. These return a plain 32-bit pattern that each path broadcasts with its own `set1`. That choice matters: a helper returning `__m256i` would need the AVX2 target attribute and could not serve AVX-512. A plain integer can be constexpr and shared by both paths. Those shared helpers still need to exist with exactly that packing: high word shifted up 16 over the low word, and bytes truncated through `int8_t`. The AVX-512 file takes the same edit.

The field order needs care. The old struct was `{y0, y1, u, v}`, while `PackedOffsets` is `{y0, u, y1, v}`. UYVY must still come out as y0=1, u=0, y1=3, v=2, and YUY2 as 0, 1, 2, 3. `LumaChromaIndex` reads the fields by name (`at.y1`, `at.y0`, `at.u`, `at.v`), so it is unaffected as long as `PackedOffsetsOf` fills them correctly.

The biases now come from the weight tables, narrowed with `int16_t(...)` into `_mm256_set1_epi16`. 2048 and 16384 both fit in 16 bits. The kernel keeps one `chromaBias` register for both Cb and Cr, which is only right while their biases match. A `static_assert` that `kBlueDifferenceWeights.bias == kRedDifferenceWeights.bias` makes that assumption fail at build time instead of silently. The 998 and 0.001f constants of the YUV-to-RGB path keep their current values. The multiplier pair built as `WordWeights(1000, 0)` also keeps its values; I am moving it, not changing it. The byte weights keep their current order per source: blue first for `Bgrx32`, red first otherwise.

The header comment says the RGB to 4:2:2 path does 16 pixels a step. The comment on the packs, though, talks of four vectors of dwords, which is four 256-bit vectors of 8 pixels each. So I correct the figure to 32. The 8 pixels for YUV to RGB matches `kBlockPairs = 4`.

This should change no output, and the tests should show that. For every `YuvLayout`, AVX2 and AVX-512 must match the scalar YUV-to-RGB output byte for byte. The same holds for RGB to 4:2:2 from both `Rgb24` and `Bgrx32`. The inputs should include extremes (0 and 255 per channel) so the signed weights and the saturation are exercised. Row lengths should not be multiples of the block, so tails run through the scalar fallback. A compile-time check that `PackedOffsetsOf` yields the UYVY and YUY2 positions named above would pin the field-order hazard directly.